Several RSI-family and momentum indicators are listed in the indicator catalogue but cannot be constructed through it. Their builder slot is empty, so any lookup by name has nothing to call. The affected names are AdaptiveRsi, AnchoredRsi, DynamicMomentumIndex, Rmi and Rsx. Users who ask the catalogue for one of these get nothing back, even though the indicators exist in the library. These five entries should become buildable in the same way as neighbours like Rsi and Apo. Their names, parameter signatures, input kinds, state sharing and other flags should stay exactly as they are.

The catalogue is a constexpr array of 497 CatalogueEntry rows. Each row gives a name, a parameter signature string such as "U" or "UU", an input kind such as Close or Candle, a state-sharing mode (Own, Shared or Factory), a state key, a boolean flag and a builder pointer. Rows with a usable implementation point at ind::builder<T>. Rows without one hold nullptr. AdaptiveRsi, AnchoredRsi, DynamicMomentumIndex, Rmi and Rsx all hold nullptr today, so the catalogue treats them as unbuildable. The indicator classes probably already exist or are arriving alongside this work. What is missing is the wiring.

The fix is to point each row at the generic builder template, ind::builder<ind::X>, which every other wired row already uses. I don't want a special factory function for these five. The template appears to derive construction from the type itself, and a hand-written factory would split the pattern. Only the last field of each row changes. The signatures stay put: "U" for AdaptiveRsi, DynamicMomentumIndex and Rsx, "UU" for Rmi, and an empty signature for AnchoredRsi. The Own, Shared and Factory modes and the state keys are also unchanged, because the catalogue's other consumers depend on them.

For the template to instantiate, each type must be visible. I'll include indicators/adaptive_rsi.hpp and indicators/rmi.hpp next to the existing indicator headers. Rmi probably lives in its own header. I'm guessing that AnchoredRsi, DynamicMomentumIndex and Rsx are declared in one of those two headers, or in one that is already included. I need to confirm that before relying on it, because a missing declaration will fail compilation of the constexpr array. The new includes don't sit in strict alphabetical order against the adx* lines. That is cosmetic, but I may tidy it.

The builder template presumably checks that the type's constructor accepts the parameters the signature describes. Rmi's "UU" has to match a two-argument unsigned constructor. AnchoredRsi's empty signature implies a default-constructible type, or one configured some other way. If any of these don't line up, instantiation should fail at compile time rather than at runtime. That is the behaviour I want. I also need to confirm that the builder accepts Factory rows such as AnchoredRsi and Rsx, since other Factory rows like Dx and AdvanceBlock already carry builders.

Nothing else in this file should need to change. The array size stays 497 because no rows are added. Any code that counts buildable entries, or keeps a list of known-unbuildable names, will now see five fewer nullptrs. A hard-coded count or exclusion list in a test or coverage report probably needs updating, and I should search for one.

Tests should cover each of the five names. Looking each one up should return a non-null builder. Building it with default parameters that satisfy its signature should produce an indicator that accepts Close input, which is the input kind for all five rows. A short price series should then give finite output once warm-up is over. For Rmi it's worth checking that both parameters reach the instance. Comparing against a directly constructed ind::Rmi with the same arguments would confirm the builder doesn't swap or drop them. A regression check that the other rows' metadata is unchanged would guard against accidental edits elsewhere in the table.